A fit run should stop creating a private temporary folder for its scratch files, and the ranked list should stop passing through one. The list today is first written to a scratch file and later handled from there. I want the list built in memory and written together with the other results. When the run sorts the list, the result must match byte for byte what re-sorting the list's file gives: ascending by the averages as printed to four decimals, with equal printed averages kept in list order. Users compare these files, so the orders must agree.

Right now the pipeline makes a scratch folder with mkdtemp under the system temp directory. It writes the ranked list there with WriteRankedListFile, under the list's own file name, because the header names the file. WriteRankedList takes the whole TavorixRun only to reach RankedList. SortRankedList reads a list file back, parses each " Average = " line with ParseAverage and bubble-sorts with strict-less swaps, so ties stay stable. It then rewrites the file. Because it sorts on the parsed text, two averages that print the same count as equal, even when the doubles in memory differ.

That detail is the trap if I simply sort run.RankedList in memory on the raw doubles. An entry at 3.50004 and one at 3.5 both print as 3.5000. The file-based sort keeps them in list order. A raw in-memory sort would swap them. So the in-memory sort has to round-trip each average through AverageLine and ParseAverage first, then use the same stable exchange sort. I'll pull that loop out into a shared helper so SortRankedList and the new in-memory function cannot drift apart. The sorted entries then carry the printed values, which print as the same lines, so writing them yields the same bytes. I keep SortRankedList, since it still has to handle existing files with a 5- or 7-line header. It now builds RankedEntry values, with code 0 because the file holds no code.

WriteRankedList will take a vector of RankedEntry, so the pipeline can pass either the run's list or its sorted copy. WriteRankedListFile goes away. In the pipeline, the list's self-name comes from what follows the last '/' or '\\' of result.ListPath. The text is kept as an optional string so it can be written with the other results. The scratch helpers and the temp-parameters file are dropped there too. The rest of the pipeline, and anything else that called WriteRankedListFile, still needs checking.

In the test I change Gumbel's average to 3.50004 so the tie only holds after rounding. The test then pins the expected order: Gumbel, Cauchy, then Logistic moved to the end. It first checks the in-memory sorted output against the golden text. It then writes the unsorted list to a real file, runs SortRankedList on it and expects identical text, so the two paths are shown to agree. The layout test simply passes the entries.